Some tests need a PostgreSQL connection that drops and comes back, to check how the program behaves when the server goes away mid-work. Today the test helpers only offer the one shared server that every test uses, and it cannot be stopped without breaking the others. Tests that only make sense with a server also have no way to run for PostgreSQL alone.

The test helper header today offers addBackendRows, which adds a row for every backend of the run, and TestDatabase, which opens the NORVAK alias on the shared server. A lost-connection test cannot pause that shared server, because the other tests are using it at the same time. So I am declaring a small class that runs scripts/pg-test-server.sh against its own folder, pg-<name> in the build folder. Its start takes a ConnectionSpec, starts the server on a fresh database and makes it the alias, and fails the test when it cannot. pause stops the server but keeps its data, and resume starts it again on the same port. The destructor stops the server only if it was started, after closing the databases and clearing the alias. I use a separate first port so the two servers never race for one.

I am also adding addPostgresRow, for data functions that want only the PostgreSQL row. In a run without PostgreSQL it adds no row, so the test body finds no QTest::currentDataTag(). The lostConnection and serverDown tests should check that work fails cleanly while the server is paused and succeeds again after resume.